The command-line tool rk5ctl can read, program, verify and reset a device, but it cannot show a configuration file's settings in the form's words. It cannot compare two files, or a file with a device. It cannot change a setting before programming, such as giving each device in a series its own number. Verify also reports raw cell numbers and fails when a backup differs only in the tool's version stamp.

Wanted: `show` and `diff` commands, a repeatable `--set KEY=VALUE` for program (with a FROM..TO range under `--series`), and verify messages that name each setting.

Today the Commands class dispatches six commands. loadFile reads only opt.file and names that path in its failure message. verify walks every cell up to profile.verifyCount and prints "Zelle n: Gerät x, Datei y" for each mismatch. Any mismatch counts as a failure. That includes a backup this tool read, which carries its own version stamp while the device keeps the one it was programmed with, plus the checksum that follows from that stamp.

I give loadFile a path parameter and keep the old no-argument form as a thin inline wrapper, so diff can load a second file without copying the function. fileProfile picks the device from --device or, failing that, the file's extension. show and diff need it when no device is attached. The --set options are parsed into a plan by planSettings before anything is loaded or sent, so a bad key or a malformed range ends with bad arguments and the device is never touched. applyEdit changes a value the way the form would and reports any correction on stderr. A range key under --series goes to programValueSeries, which steps the value from FROM to TO per device. The verify report moves into reportVerifyDifferences, which groups cells by setting and returns true when only the version stamp and its checksum differ. verify then passes with a note, but only if the transfer itself succeeded.

CtlOptions needs Show and Diff, a secondFile and a list of sets. The parser needs the new verbs and the help text, which also documents exit status 1 for diff. Tests should cover a version-only verify passing, set corrections, refusal of an unknown key, and diff's exit status.